After the shell's hidden message window is destroyed, for example during shutdown, code can still try to hand work to the main loop. We need a firm, Windows-checked guarantee for that case. A late post must report failure, and its closure, with everything it captured, must be released right away rather than kept forever. Work queued before the window went away must still run.

The shell wakes its loop by calling PostMessageW on a message-only window. PostQueue takes a wake callback through set_wake, and post returns whether the wake succeeded. Once that window has been destroyed, PostMessageW returns FALSE. The risk is that the queue keeps the closure anyway. Its captures would then live until the queue itself dies, or the closure would run later when the caller was told it failed. I want to pin down the contract on real Win32 behaviour, not only on a fake wake function. A post that fails returns false and drops its closure at once. Closures that were accepted earlier stay queued and run on run_pending. I still need to check that PostQueue actually discards the entry when the wake fails, and does not just report the failure.

The test creates a STATIC window with HWND_MESSAGE as parent and wires set_wake to PostMessageW on it. It posts one closure that increments a counter, then destroys the window. It then posts a second closure that captures a shared_ptr, watched through a weak_ptr. That post must return false, and the weak_ptr must already have expired before anything is drained. Calling run_pending must then leave the counter at 1, which shows the first closure ran and the rejected one did not. Separately, the app's early-exit paths still flush stdio first but now end the process with std::_Exit instead of ExitProcess.